When a system call fails, the error we pass up holds only the system's message text. The only way to tell a missing file from other errors is to match that text, which is fragile: any message that reads the same would count. Failures that come from the operating system should keep their error number, so callers can tell them apart reliably.

Today every system-call failure in this file is built as fail(os_error_text(...)). That covers read errors and the oversized-file check in read_bytes, and the mkostemp, write, fsync and close failures in replace_file, including the discard lambda that unlinks the temporary file. Each of these keeps only the message text, so the number is gone by the time a caller sees it. The update code already had a local os_failure helper that did the same text-only wrapping. I want a single shared os_failure that records the errno value together with the text. Then is_missing_file can take the Failure itself and check for ENOENT instead of comparing strings. I am choosing this over keeping text matching, because text matching gives a false positive for any failure whose message happens to look like ENOENT.

Here, every site switches to os_failure(errno), or os_failure(EFBIG) for the size limit. The discard lambda's return type follows os_failure's. Elsewhere, the private local helper goes away. Callers that forwarded an error with fail(x.error()) must pass the whole failure along, or the number is lost. The open_private_file comment and the is_missing_file signature need updating to match. The test should check that an opened missing file counts as missing, and that fail(os_error_text(ENOENT)) built from text alone does not.